When a host has already tracked discovery queries from as many distinct addresses as it keeps count of, and none of those windows has expired, it stops answering every new address. A burst of queries from many addresses should not stop a genuine newcomer from finding the session.

Today MayAnswer looks up the sender's host in queryWindows. For an unknown address with the map at QUERY_SOURCES_MAX, it first erases entries whose window is at least QUERY_WINDOW old. If the map is still full, it returns false. So anyone who sends queries from enough distinct addresses within one window fills the map. After that, every other address, including a real player, gets no answer until the windows lapse. The per-address rate limit and the cap on tracked addresses still make sense. Refusing unknown senders outright is the part that hurts.

I'll have the oldest window give way instead. When the map is still full after pruning, I remove the entry with the smallest start, found with min_element, and then add the new one. This costs a linear scan, but the map is bounded by QUERY_SOURCES_MAX and the scan runs only when the map is full. Evicting a sender resets its count, so a flooding address might get answered again sooner. That seems acceptable because, as the comment should say, an answer is never larger than its query. The test should send queries from more source addresses than the host tracks, then check that a fresh player's Find still succeeds.